A trace can take an unbounded number of steps, for example when SMAX is tiny. Today step counts are silently capped near a billion and the trace just runs. A trace whose step count exceeds a fixed bound should be refused up front. Nothing should be traced, drawn or written, and every caller should show the same explanatory line.

Today FOLLOW calls CDIST and listFieldElements partway through setup and then walks the elements. stepCount returns an int and clamps at 1.0e9, so a small SMAX or PQSMAX quietly commits the program to an enormous trace. I want to count first and refuse before anything changes. FOLLOW will call TRACESTEPS, which prepares the geometry and the field lists, sums the per-element counts with a saturating add, and returns double. If traceFits fails, FOLLOW returns traced = false before any plot or BEAMC setup. The only state touched is the derived geometry, which any trace recomputes identically anyway. TraceResult has to carry the step count so the caller can build traceRefusalLine(d, steps).

The count should come from the same functions the maps step by, not a separate estimate. That is why the kinematics and the rigidity calculation move into shared helpers. An RF cell whose beta drops on the way is counted at the start beta. So stepsToTake also refuses NS > MAX_TRACE_STEPS. Tests should cover these cases:
- a count just at the bound runs;
- one above it returns traced = false with no drawing;
- a huge count saturates rather than overflowing;
- the plot's endOfTrace runs only when JPLT is 1.